Per-run settings for a search are currently read from several places at once. The command line reads the debug level, timeouts and limits from the document's options and from preferences. The searcher pulls the password and the decode/discard flags back from the document through controller callbacks. It also caches the password prompt in a process-wide global. Each run should be resolved once from the options and preferences, so every stage works from the same settings.

Right now TBDocument::runCommand hands the raw m_searchOptions map to setupCommandAndArguments. TBCommandLine then reads EnableDebug, DebugLevel, ConnectTimeout, TimeLimit, MaxHits and FetchWhichAttrs out of that map, using its own number coercion and falling back to TBPreferences. The searcher works separately. It calls back into the document through shouldParse, which returns false here, and getSearchParameters, which builds a QVariantMap of the password plus DecodeBase64 and DiscardOutput. It then coerces those with its own takeFlag logic. Its prompt comes from a file-scope processPrompt that is filled from preferences on first construction and never refreshed. So there are two coercion rules for the same options. The values can drift if preferences change between the command being built and the output being parsed. The document also has to answer the searcher's questions after the fact.

I want a single resolved settings value, TBRunSettings, produced once by TBPreferences::runSettings(m_searchOptions) through a small runSettings() accessor on the document. It gets passed into setupCommandAndArguments. The command then carries it, with the password and the parse flag, to runCommandString. That lets me delete shouldParse and getSearchParameters from the document, drop takeFlag, isFloating, boolOption and integerOption, and pass the prompt explicitly to findPromptEnd. The same has to happen in the benchmark's controller. I could keep the controller callbacks and just share the coercion, but that leaves the late lookups in place. Tests should pin down a few things. The debug level must count only when debugging is enabled. Non-numeric option values should fall back to the preferences. The prompt should still be found when it is split across chunks. The password and the decode flag set on the command should reach the searcher.